The tile server can apply one fault to every request, random faults at some rate, or a fault that a request names for itself. It cannot script a fixed order of faults across the first few requests, so a client's retry and recovery steps cannot be tested deterministically. Separately, when the configured root folder does not exist, that should be reported as an error when the server starts.

Today ChooseFault lets a request's own fault= choice win. After that it falls back to options_.fault, and then to a random pick when faultRate is above zero. I want an ordered list, faultSequence, that hands one fault to each of the first requests in turn. It sits just after the per-request choice and ahead of the global fault, so fault= still wins, as the help text says. Requests run on more than one connection, so the index has to be an atomic counter, sequenceNext_. Each use takes it with a fetch-and-increment. Once the counter passes the list size, later requests fall through to the usual choice. The command-line option has to reject faults that only apply server-wide, meaning an entry whose run is null.

Start() should also check that a non-empty root exists before it binds, and throw a runtime_error that names the folder. The header comment about what throws needs updating to match. Tests should check several things: the order of faults; that a request carrying fault= does not advance the counter; that a request naming a bad fault returns false before the counter moves; the fallback to normal answers after the list runs out; and the missing-root error.